When one of the dialog's create helpers (static, button, check box, radio button) allocates a control but the dialog then fails to adopt it, the helper returns the error and the control is left behind. Nothing owns it, so it leaks. Worse, the caller's out-pointer still points at that half-set-up object, which invites use of a control that never joined the dialog. On any failure, these helpers should leave nothing allocated and hand back a null pointer together with the error code, just as they already do when allocation itself fails.

Today each of CreateStatic, CreateButton, CreateCheckBox and CreateRadioButton works the same way. It news the control with std::nothrow and writes it to *ppCreated straight away. It returns E_OUTOFMEMORY if the allocation came back null, and otherwise calls AdoptControl. If AdoptControl fails, the function returns hr at once. The companion test shows one way that happens: a control whose OnInit fails is refused, and ControlCount stays at 0, so the dialog keeps no reference to it. The helper is then the only owner, yet it returns without deleting the control, and the caller receives a pointer the dialog will never clean up. Whether every other failure inside AdoptControl also leaves the dialog holding nothing still needs a look before I delete in all cases. The OnInit path clearly does.

I want the fix to stay small and identical across the four functions. Two other routes come to mind. One is to write *ppCreated only after adoption succeeds, but that changes where the out-pointer is set on every path and needs care around the early E_OUTOFMEMORY return. The other is to wrap the control in a smart pointer and release it on success, which is heavier than the problem calls for. Instead I'll put a small file-local template in an anonymous namespace. It deletes the control, clears *ppCreated when ppCreated is non-null, and passes hr back, so each failure branch stays a single line. The template parameter keeps each out-pointer's concrete type.

The edge case is a null ppCreated, which the helper has to tolerate. The success path and the allocation-failure path stay as they are. A test should confirm that adoption failure leaves the control count unchanged. Ideally it should also check that a Create* call which fails adoption returns the error with *ppCreated null, if a failing adoption can be forced through that route.